An evaluation run builds one entry per order or cash book line, and a year can hold around a hundred thousand of them. Each entry carries its five texts (description, customer, country, VAT id, rate text) as separate owned strings, which costs memory on large years. Entries should take less space per entry. Their texts must still behave like values: copies stay independent, moves keep the texts, and changing one text leaves the others as they were.

Today RunEntry holds description, customer, country, vatId and rateText as five std::string members. For a year's worth of entries that means five string objects each, most of them short or empty. I want the five texts packed back to back in one heap block owned by the entry and sized to fit exactly, with an array of five uint32_t end offsets so each text can be read as a string_view. The members become read accessors with setters: SetTexts sets all five at once and SetDescription, SetCustomer and the rest set one. Each single setter reads the current Texts(), replaces one view and calls SetTexts. So the rebuild has to copy into a fresh block before the old one is freed, because the incoming view may point into the entry's own texts. A block larger than UINT32_MAX throws. A moved-from block has its offsets reset, so it reads as empty. Moving partlyPaid up beside the enums probably trims padding as well.

Every place that assigned the string members, including hints and table export, has to switch to the setters. The test should pin down several things. A copy keeps its texts after the original changes. Changing one text keeps the others. Setting one text from a view of another works. Entries survive vector growth and moves, while a moved-from entry reads as empty. Assigning a default entry clears the texts, and non-ASCII bytes pass through unchanged.